The French language library builds, but it carries no texts. All it exports is a version number. When it sits in the program folder the program still shows every window, status-bar state and message in English. French users need the whole interface in French. Each message must keep the meaning and the %1 placeholders of its English counterpart, so the filled-in file names and cell references still appear in the right place. The program should take its texts from this library at start-up, and any text the library lacks should still fall back to English.

The library is a stub today. It has a placeholder comment and one exported function, VessilLibraryVersion, which returns 1. The resource loading now goes through ResourceModule. LoadLanguageModule looks up an export named by kGetResourceTextsExport, "GetResourceTexts", and treats four cases as failure: a relative path, a module without that export, a module with an empty table, and a file that does not load. On failure it returns false and leaves the active texts unchanged. So against the current loader the French library probably fails to load, and everything stays English. That is the gap I need to close.

The library has to export a function with exactly the GetResourceTextsFunction signature. It is declared extern "C" so the symbol name is not mangled. I also give it default visibility, because the library is probably built with hidden symbols, and the loader would not find the function otherwise. To keep the signature from drifting away from the header, I add a static_assert comparing the type of the function pointer with GetResourceTextsFunction. That turns a mismatch into a compile error instead of a silent load failure. The function writes std::size of the table into count when count is non-null and returns the table.

The header says the table must stay valid while the module is loaded. A constexpr array of ResourceText in an anonymous namespace has static storage, and its string literals live in the library image, so that requirement holds without any allocation. Texts are UTF-8, so the accented characters rely on the source file being compiled as UTF-8. That is worth confirming in the build settings.

Each entry uses kStringTable and an id from the program's English table: 100 for the OLE failure, 138 and 139 for the emulator and editor modes, 57344 for the application name, 45004 to 45013 for the status bar, and 40001 onward for messages. The ids must match the English ones, or the loader falls back to English for that string. A few details need care. Id 45009 is a single space, not an empty string. Since FindText tells a missing entry from an empty text, I keep the space as it is. Messages 40046, 40050 and 40051 get the same wording, probably because the English texts repeat too. Message 40032 lists forbidden characters, and the backslash must be escaped so the shown set stays ":\/?*[]". Message 40031 keeps the viewer URL and the leading space after its first newline. The brand word Key-Log stays untranslated. Placeholders stay as %1 in every message that has one.

Other things need a look. VessilLibraryVersion goes away, so I need to check that nothing else in the project still resolves that symbol. Because the first entry of a duplicated (resource, id) wins, an accidental repeated id in this table would hide the second text, so the table should have no duplicates. Menus and dialogs without string ids are not covered yet, and they will stay English through the fallback.

A test should load the built library by absolute path through ResourceModule::LoadLanguageModule and expect true. It should check that LoadString returns the French text for a sample id such as 139, and that an id absent from the table still falls back to the English built-in text. It should also iterate the French table and check several things for every entry: the id exists in the English table, it is not duplicated, and its %1 placeholders match the English text.